Parts of the dyno simulator and its tests are formatted inconsistently. Include order, comment alignment, wrapped initializer lists and long signatures drift from the project's formatter style. Bring this file into line with the formatter so that later diffs show only real changes, with no behaviour change.

In truthLine, the values array is wrapped by hand. Its column alignment does not match what the formatter produces for a braced initializer. The Dyno constructor's parameter list is split over two lines even though it fits within the line limit the formatter uses. Both are cosmetic. The array still holds the same ten values in the same order: time, rpm, torque scaled by 1000, outputPower, inputPower, terminalVoltage, current, motorTorque and lossTorque scaled by 1000, then motorOutputPower. The constructor still initializes model_ and schedule_ the same way. I keep to the formatter's output rather than hand-tuning alignment, so a rerun leaves the file untouched.

The same pass reorders includes alphabetically and realigns trailing comments in TickState and the tests. The CSV column order must not move, because the truth file's header lists the columns in order, probably including motor_torque_mNm, loss_torque_mNm and motor_output_power_W. The existing tests should pass unchanged. A formatter check in CI would catch later drift.